Several control test files each carry their own "write the layout, then read it back" checks. This covers ImButton, KdUrlLabel, ImImage, ValidateEdit and the standard label/edit/button test. Every one of those files now depends on FormWriter and restates the writer's rules on default omission and published order. Because of that, a change to the writer breaks tests that are meant to be about control behaviour. I want these control tests to cover only how each control behaves and how it reads a stored layout. One reader behaviour is worth keeping for ImButton: a look resets the focus rectangle stored before it but not the colours stored after it.

Today the ImButton tests have a dedicated fixture, ImButtonFormTest. Its SetUp registers the standard controls and ImButton, builds a TWinControl named Host, and parents a TImButton named B1 to it. A Read helper parses text with ReadRootComponent and finds B1. Two tests use the fixture. The first sets several values equal to their defaults, then checks that Spacing, AnimateSpeed and HotTextColor are left out of the written text while ParentColor = False appears. It then checks that reading the text gives back 2, 200, clBlue and clBtnFace. The second checks the written order: Animated, FocusRect, Looks, Colors.HotColor, Picture.Data, PictureCount. At its end it reads a handwritten layout in which FocusRect = True precedes Looks = ibkFlat and Colors.DefaultColor = clRed.

Most of that is a statement about the writer: which values count as defaults and how published order comes out. The other control tests are built the same way. The KdUrlLabel test asserts the colours are always stored. The ImImage test asserts the picture comes before IsBkgnd, which comes before SelPicture. The ValidateEdit test asserts the kind comes before the set and lists the differing defaults. The label/edit/button test pins Caption, Font, ParentFont, Transparent and checks that TabStop is absent. So FormWriter's contract is duplicated across every control. That is the coupling I want gone from these files.

The handwritten read is different. It is not about writing at all. It checks how ImButton's setters interact when a layout is applied in order: Looks turns the focus rectangle off, while colours that come after the look are kept. That is control behaviour and it stays. With the fixture's other users gone, a fixture for one test would be excess. I fold the test into ImButtonTest, call RegisterStandardControls and ImButton::Register inside it, and hold the result of ReadRootComponent in a unique_ptr<TComponent>. The existing assertions stay: the focus rect is false and colour slot 0 is clRed. The new name and comment state the rule, so the test reads as a reader-order check rather than a round trip.

Then I drop the FormWriter include wherever nothing else uses it. In the ValidateEdit test, the load checks and the InnerEdit bounds check after Loaded remain; only the write-back half goes. The label test file also moves, and its fixture include becomes ControlsTestKit.h.

Some coverage leaves with these tests. The ImImage test had an EXPECT_THROW proving that IsBkgnd = 3 is rejected by the reader. KdUrlLabel checked that URLString is absent on a fresh label. The label test showed that calling RegisterStandardControls twice is harmless. Before calling this done, I still need to confirm that the writer's default-omission and ordering rules, and that rejection case, are pinned somewhere else. Otherwise they should be restated as reader-only or writer-only tests. I also need to check whether Strip in ImButtonTestKit still has a caller after the order test goes.

The remaining ImButton test should pin that the parsed component really is a TImButton found under B1. It should also confirm that FocusRect is false after Looks = ibkFlat, even though True was stored first. Finally, it should confirm that Colors.DefaultColor, stored after the look, survives as clRed rather than being reset.